When an XLSX drawing points at a picture file that is neither a known image type nor a GIF, the load loss reads oddly: it claims the file "是 未知格式 图片" (is an "unknown format" picture). The report should say plainly that the picture's format cannot be recognised and that it was not read in, while the rest of the drawing still opens.

Today `StoredImageOf` sets `Kind` to "GIF" for GIF files. For any other bytes it doesn't recognise, it sets `Kind` to the literal "未知格式". `SheetReader::ReadPictures` then builds every loss with the same template: "图片 <target> 是 <Kind> 图片，未读入". For unknown files that yields "是 未知格式 图片", which reads as though "unknown format" were a picture type. I'd rather have unknown mean an empty `Kind` and let the reader choose the wording. So `StoredImageOf` stops filling in the placeholder, and the `XLSXStoredImage::Kind` comment notes that empty means unknown. `ReadPictures` then says " 的格式无法识别" when `Kind` is empty and keeps the "是 GIF 图片" wording otherwise. A damaged GIF still has `Kind` "GIF", so its message stays as before.

The existing GIF test is the natural home for this. I'll add a case that loads a workbook whose first picture is replaced by plain text bytes. It should assert that loading succeeds and that `GetLoadLosses()` holds exactly one entry: "工作表“图片”中的图片 xl/media/image1.png 的格式无法识别，未读入". Comparing the whole vector, not just the first element, also catches any duplicate or extra loss.